Two things go wrong when editing a page's main text. When I start typing, the letter whose key opens the text entry is lost, so the word begins with its second letter. And copying a stretch that holds an icon puts "@" and the icon's three digits on the clipboard, but pasting it back gives a full-width "＠" and three digits instead of the icon. I want the first key pressed to be the first letter typed, while anything typed before the entry opened is still dropped. I also want copy and paste to bring icons back as icons, while a short "@" code in pasted text stays plain letters.

Today MainCellInsert turns every '@' in inserted text into the full-width one, because '@' starts a text code in the script. That is right for ordinary pasted text, but the copy side writes an icon cell as its text, "@" plus three digits. So a copy and paste round trip turns icons into letters. Typing goes through TextEntryString, which starts with an empty line and drops text typed before the editor opened. The letter whose key press opens the editor is typed in that same frame, so it counts as earlier typing and is lost.

For the paste, I don't want to change what '@' means for every insert. Typed or pasted prose with a stray '@' must still become the full-width '＠'. So the paste path opts in with an iconCodes argument that defaults to off. When it is on, '@' followed by exactly three digits becomes that icon cell, and anything shorter, like "@12", stays letters. For typing, the caller takes the opening letter with InputTakeText in the frame it was typed and passes it to a variant, TextEntryStringFrom. That variant starts the line with what the buffer holds, run through the same typing rules, and still drops earlier typing. Doing it this way keeps the drop-earlier-typing rule in one place and doesn't weaken it for other callers. The typing rules now skip a lone Shift-JIS lead byte, so a half character handed over can't get in.

Edge cases to pin down: an icon code at the very start of the text and another right after a line end. The colour index applies to the letters, and the expected markup has no colour code on the icon cells. A short code between them must come out as '＠' and the digits, with the line end still giving its break. For typing, text typed before the editor opens ("zz") must not appear, and the key-down letter must come first.

The tests should cover three things. First, a cells case that inserts "@005x@12\n@011" with icon codes on and expects "@s005@crx＠12@n@s011". Second, a typing run that starts on key 30 with earlier "zz" pending and expects "abcx". Third, a copy and paste of an icon and a letter: the clipboard should hold "@005b", and the main text should end up "a@s005b@s005bc".